Auto-enrollment has no check on what it writes to the diagnostic log. When logging is switched on, a failed run should say clearly where it failed. No run, successful or failed, should ever write the user's password, the soft PIN or the token key received from the server. Both promises need a test so that a later change cannot quietly break them.

Separately, the tests' helper that reads the token information hands back the raw record. Most callers only look at the state and never free the record's strings. Those callers should stop leaking.

`Info()` in the `AutoEnrollment` fixture returns an `OVTokenInfoA` by value. The parameterised provisioning test frees it with `OV_FreeTokenInfoA`. Two other places only read `m_nTokenState` from the temporary and never free it, so the policy and serial strings the library allocates probably leak on every call. Separately, no test turns logging on during an enrollment, so nothing checks what ends up in the log.

For `Info()`, I'd rather fix the helper than every caller. It can copy the state, policy and serial into a small struct of plain values, free the record itself, and return the copy. Null string pointers become empty strings, so a missing policy compares as a mismatch instead of crashing. Callers then compare `state`, `policy` and `serial` directly, and the provisioning test loses its own free call.

The log test is the harder part. A logging library, once loaded, stays loaded for the life of the process. It is probably driven by `BRISEL_LOG` at load time. Turning it on inside the test process would leave logging active for every later test, and setting the variable late might not take effect at all. So I fork. The child sets `BRISEL_LOG` to a file under the private home, loads `OV_BRISEL_PATH` with `dlopen` (RTLD_NOW | RTLD_GLOBAL), then runs the scenario. Each check that can go wrong exits with its own code, so a failure in the child is visible from the parent's wait status. It ends with `_exit` so no gtest teardown runs twice. This needs `dlfcn.h`, `sys/wait.h` and `unistd.h`. The server stays in the parent and the child reaches it only through its URL.

The scenario has two runs. First, a successful enrollment as "bob" with password "pa&ss<word>", soft PIN "Ab<1" and a rule. Then the instance is released, a fresh one is created, and the same enrollment runs with "pa&ss<wordX". That run must end in `OV_ERR_OPERATION_FAILED`. The `&` and `<` characters matter because anything that escapes text for XML would change them. So the test searches for the shared prefix "pa&ss<word", which covers both passwords. It also searches for the hex text the key derivation takes from the password, the soft PIN both raw and as "Ab&lt;1", and the `k_token` the server reports in its single provisioned event. The log must contain none of them. It must contain "AutoEnrollManager::PerformAutoEnrollment fails" and "ProcessServerFinishedResponse failure", which name where the wrong password broke the run.

Some edge cases need guarding. An empty or missing log file would make every "not found" check pass for nothing, so I assert the log is non-empty first. The server should record exactly one provisioned event, because the failed run never gets that far. I index it only after asserting the count. Forking while the server may run threads is acceptable here, since the child only makes client calls and then exits.

Alongside this, the block in `OVHelper` that moves a token to `PENDING_PIN_STATE`, or sets the internal PIN and activates it, appears twice. Once is in activation-code generation and once is in auto-enrollment. I'm pulling it into one private `EnterPinState()` with the same behaviour, so both paths stay in step. Whether the enrollment code's current log messages already keep secrets out still needs a look. The new test will show it either way.